Live charts are fed through a QML binding on `data`, so every sample goes through JavaScript. At a few hundred samples a second across five charts, that accounts for most of what the live page still costs when it is minimised or hidden. A chart should be able to take its samples straight from a backend object's list property, without JavaScript in the path. It must still record every sample while hidden, so that when it is shown again it draws the full last 8 seconds. Pointing a chart at a property that has no change signal should log a warning, not fail silently.

Today CustomPlotItem takes samples only through the write-only `data` property. QML binds it to a list on the backend, and each time that list changes the binding runs in the JavaScript engine and calls setData. The chart already keeps its own history and trims it to the live window, so the cost is not in the plot. The cost is the binding evaluation per sample, and it is paid even when nothing is drawn. A binding cannot be suspended while hidden either, because a hidden chart has to keep filling its 8-second window.

My plan is for the item to listen to the backend itself. I add a `source` object and a `sourceProperty` name. connectSource finds that property through the meta-object and connects its notify signal to a private slot, takeSourceSample. The slot reads the property as a QVariantList and passes it to the existing setData, so appending, trimming and the replot flags all stay on one path. I use QMetaObject::connect with the notify signal index instead of a per-property lambda, because the property is known only by name at runtime. I store the QMetaProperty so that each sample skips the lookup. Although LiveData only builds its lists when they are read, this still builds a list for every sample, because the slot reads the property on each change signal.

Edge cases. Replacing the source or the property name has to drop the old connection before connecting again, and an empty name or a null source connects nothing. A property that is missing, or has no notify signal, gets a qWarning naming the property and the object, and feeds nothing. The source can be destroyed, so I hold it in a QPointer, and the slot checks it before reading. Both setters emit a shared sourceChanged. I add includes for QMetaProperty and QPointer.

For tests, a small SampleSource QObject with a notifying list property and a CONSTANT one is enough. The first test keeps a chart hidden for 20 s at 100 samples a second, ticking the shared ticker now and then. It asserts there are no replots and that lastData is the final sample. It then shows the chart and checks for one replot and exactly 801 points per curve, running from key 12 to the last sample. The second test replaces the source and checks that the old one is ignored. It then switches to the silent property and checks that the warning is printed and no more points arrive.